The list of assignable single-byte register names (D, DF, P, X, T, IE, Q, EF4) lives inside the assignment parser. Other code that needs the same names keeps its own copy, and the copies can drift. I want one shared definition so that adding or renaming a field happens in one place.

Right now `apply` splits the assignment string into name=value items. It writes memory for the memory form and `s.R[...]` for two-character R names. Then, whatever branch was taken, it scans a local `kFields` table of name and pointer-to-member pairs and assigns any exact match. That table is private to this function. Code elsewhere that prints or compares state by the same names probably has a parallel list, which is the duplication I want to remove.

I'll move the table behind a shared lookup, `state_field(name)`, that returns a `StateField` pointer or null. Here it becomes the last `else if` in the chain, and the write goes through `field->member`. That also stops the field search running after a memory or R match. The `kFields` names are not memory or R names, so behaviour should not change. Unknown names are still ignored silently. The lookup itself and its table need to live in a shared header and source, and any other local copies should switch to it. Tests should check that every listed field assigns correctly, that R and memory assignments still work, and that an unknown name leaves state untouched.